When a numeric field is emptied, it falls back to its default value, but that value ignores the field's limits. An empty "Žádaná korekce" writes 0 even when its lower limit is 5,0, and a lower-limit field can land above its own upper limit. The fallback should be held to the same limits as typed text, including limits computed from other fields. The edit should show the value actually taken. The beep and the invalid-input flag should stay as they are.

Separately, the scroll bars' Up and Down arrow keys move the value against the way it is shown. Page Up and Page Down should also move by a step that each field can set.

Today fallBack puts the fallback text into the edit, selects it and gives it focus. It then sets the bar to the given position with the bar's signals blocked, and marks the page changed. The position never goes through limits(), so computed limits are ignored. QScrollBar::setValue quietly clamps to the bar range, which means the bar and the edit text can then disagree. I want the fallback to follow the same path as typed text. I divide the position by m_rule.scale and run it through clampToRange against limits() with no prompt. If the value changes, I turn it back into a position with roundPosition using the rule's rounding; either way I then clamp it to the bar's minimum and maximum. The bar has to take the value first, still with signals blocked. After that the edit shows the original text when the position did not move, and positionText() when it did.

Keeping the text when nothing moved matters for the classic scaled rule. Its fallback "0,002" at position 1 with scale 500 should stay exactly "0,002". With a computed lower limit of 1 it should become position 500 and show "1,000". The test cases should cover a range above the fallback, a range below it, a range around it, a steps rule whose bar starts at 2, a limit above the bar's floor, and the classic rule kept and clamped. Each case should also check the edit text, the position, the invalid flag, the changed mark, one beep and no message.

For the keys, I create every horizontal scroll bar through one shared constructor that turns inverted controls off, so Right and Up raise the value. I also use it in the band bars of TcForm2. The rule gets a large step, defaulting to 10, which the field applies to its bar. A test presses each arrow and Page key and checks the direction and the size of the step.